*SAV n does not act as IEEE 488.2 says: it should store the current signal in location n, replacing the set there in its place under that set's name, or go after all others when n is beyond the last. Separately, saving a state by an empty name should be refused with an error.

Today the *SAV handler calls saved->SaveClick with *at when it is below count, and -1 otherwise. That reuses the dialog's save click, which is built around a selected entry and probably does not keep the replaced record's name and position as a location store should. SaveNamed already does the right kind of in-place store: it finds a record by name and replaces it at its position, or appends for 0, checking StoreFull before appending and moving the replaced record's sweep along. I will lift that body into a private StoreInPlace(record, position) and add a public SaveAt(entry), so both paths share one write and one full-store check.

SaveAt refuses entry < 0 and types above kLastNamedType. For an entry inside the records it takes the existing record's name. Beyond the end it names the signal "signal" plus store_.Count() and appends. A full store therefore only blocks appending. Replacing in place still works when the store is full.

The StateSave handler also needs a check: an empty name gets IllegalParameterValue before nameFits runs.

Tests should cover these cases:
- *SAV 0 replaces the first record in place, keeps its name, and carries its sweep along.
- *SAV beyond the last record appends with the generated name.
- Appending to a full store fails, but an in-place replacement still succeeds.
- A negative location stores nothing.
- An empty state name is rejected.